Several CLI test suites each carry their own identical copy of the code that runs the command line against a demo install as ADMIN in company 01 and captures the exit code, stdout and stderr. Running the CLI this way should be defined once and shared, so a change to how tests invoke it is made in one place.

In this debit ACH test, `Run` builds the argument list by hand: "duvo-cli", "--home" with the install directory, "--user ADMIN", "--company 01", then the caller's args. It turns that list into a null-terminated `char*` array, calls `RunCli` with `install.clock` and two string streams, and copies the results into a local `Reply` with code, out and err. The debit-after, mail and day-cycle tests carry the same body and, apart from the day-cycle copy's extra accessor, the same struct. The duplication is the whole problem. Every copy has to keep the fixed prefix and the `argv` lifetime rules right, because the pointers come from `line`, which must outlive the call.

I'll move this into a shared support header as a reply type plus a runner that takes the install and the extra args. Each fixture keeps its `Reply` name as an alias and a one-line `Run`, so the test bodies stay as they are. I'm not turning the fixtures into a common base class, since their setups differ and a free function is enough. The day-cycle copy of `Reply` also has a `Json()` accessor, so the shared type needs that too or those tests stop compiling. Any other suites with their own copy probably want the same switch. A test should check that the shared runner still sends the exact "--home … --user ADMIN --company 01" prefix and returns the exit code and both streams unchanged.